A stage wave that loads fine can still fail once the run is under way. When a buff raises the enemy quantity factor, a wave whose scaled count goes past the per-wave cap throws at its start and ends the run. Waves naming an unknown enemy type also go unnoticed until they start. What is wanted: every check a wave start makes already happens when the stage file is read, with the error naming the file and the wave. After that, the run's factor can only raise a wave to the cap, never make it fail.

Today `spawnWave` does its own reading of the wave. It scales `qty` by `buffs->enemyQty`, rounds with `floor(x + 0.5)`, looks up the enemy data from `type`, and throws a `runtime_error` when the scaled count exceeds `MAX_WAVE_COUNT`. It also reads density, width, shift and complete by hand. Because the cap is checked after scaling, a wave with a quantity of 6000 passes at a factor of 1 but throws at a factor of 2. `EnemySpawner::parse` only checks that each wave is an object, so a bad type is also left for the wave's start to find.

I want one reader of a wave that both places call. `parse` calls it at a factor of 1 and wraps any failure as "Stage file <path>: wave N: …". `spawnWave` calls it with the run's factor and then uses its count, data, density, and optional width and shift. The cap check moves to the quantity as the file gives it, rounded at a factor of 1. Anything over the cap there is refused whatever the factor, so 20000 at 0.25 still fails. If the factor lifts a count above the cap, the count is clamped to the cap, and that has to hold for huge factors like 1e300 before any conversion to int. I considered only adding a check to `parse`, but that would keep two readings that could drift apart.

Edge cases to pin down: 10000.4 rounds to the cap and is accepted, 4000 at a factor of 2 gives 8000, and a quantity of 0 with a bad type is still refused. A refused wave must place nobody, so `alive` stays 0. Tests should check the count table, the spawner placing exactly the cap, the `parse` error texts, and that every shipped stage file still reads.